Kinds 76 and 211 pick their icon column by multiplying the cell width by the entity's `event` value, which comes from map or script data. A large or negative value can overflow that 32-bit arithmetic, which is undefined behaviour. Any `event` value should give a defined source rectangle, and ordinary values must pick exactly the same icons as today.

Right now this file keeps its own `Cell` constant of 32. Kind 76 sets its source once, guarded by `state`, at `Cell * e.event` in the top row. Kind 211 uses `512 + Cell * e.event` in the row at 400. Both products, and the 512 offset, are plain 32-bit sums on a value the data controls. I could cast to 64 bits inline or clamp `event` here. But the other entity files are moving to shared helpers: `costumeRow` now goes through `offsetBySteps`, and their local `Cell` copies are going away. So I'll call `offsetBySteps(base, Cell, e.event)` with base 0 and 512, and drop the local constant here too. I still need to check that the shared `Cell` is visible to this file and that its value is 32.

The state guard in kind 76 and the row, width and height arguments stay as they are. A test should check that small events keep their old columns. Event 0 should give 0 for kind 76 and 512 for kind 211. Event 3 should give 96 and 608. Extreme or negative events should run cleanly under a sanitizer and give whatever the helper defines for them.